The privileged removal program identifies each path only by the folder it was found in. If another item is swapped in under the same name before root acts, root removes whatever is there. It should also take the identity of the item itself and leave a swapped-in item alone.

Today `admin_remove_main` takes its arguments after "--" as pairs: a path, then the `folder_id` of the folder the guard found it in. That only ties the path to its parent folder. Anything put under that name later, such as a different file, still looks acceptable. So each path now carries a third value, the item's own identity, and the program must refuse when the entry found differs. "-" can stand for a folder or item identity that is absent. The argument-parsing tests cover a missing identity and a malformed one like "1:", and both exit with status 2. I prefer checking identity in the program to re-checking in the caller, because only root's program sees the entry at the moment it acts.

Every caller of the program has to pass the triple. In this file that means the subvolume test and the mount-landing test. Each now appends `entry_id` of the path, `entry_id(tree)` in one and `entry_id(sel)` in the other. The expected outputs stay as they were, "subvolume" and "mount-point". The deep-chain tests and the admin invocation log change too. The tests should pin down that a swapped item stays in place and that a path already gone reports "ok 0".